Compare contacts and compare instructions are still refused today: loading a program that uses them, such as LD=, ORR<> or DABSD, stops it as an unsupported family, so ordinary ladder logic built on word, double-word or real compares cannot run at all. These should execute like real hardware. Each relation should feed the power flow as a load, an AND or an OR, and DCMP, TCMP, CMP, LCMP, RCMP, ABSD and DABSD should work as well. The checksum, clock, hour-meter, PID and wave instructions need the same footing, with state that lasts across scans.

Right now the CExecUCode class has section comments for compare instructions (instructions/compare.cpp), checksums and clock (instructions/checksum_clock.cpp) and PID and waves (instructions/pid_waves.cpp), but nothing is declared under them. The dispatch test matches that: LD12, ORR20 and DABSD are expected to be refused. Before those instructions can run, the class needs member handlers in the same f_CI_ form as the others, each taking EXC_ENV* and returning std::uint8_t.

The compare contacts come in nine families of six opcodes each: LD, AND and OR over 16-bit, 32-bit and real operands. The relations follow in a fixed order, =, >, <, <>, <=, >=. I could declare one handler per opcode, but that means 54 near-identical functions. I'd rather have one handler per family that works out the relation from how far the opcode sits past the family's first opcode. That gives f_CI_LD_C, f_CI_AND_C and f_CI_OR_C plus their D and R variants. The header comment should say so, so nobody goes looking for 54 entry points. DCMP, TCMP, CMP, LCMP, RCMP, ABSD and DABSD each get their own handler.

The checksum and clock group is stateless except for HOUR. Each HOUR instruction carries an instance number, so I keep 256 HourMeter entries. Each one records whether the meter ran at its last execution and which second of the hour (minute × 60 + second) it saw then. The time added is then the difference from the current clock reading. Wrapping across the hour boundary probably needs care in the implementation. Time spent in STOP must not be counted, so stop_hour_meters clears every meter's running flag on each change to RUN. Without that, the first execution after RUN would credit the whole stop interval. Where the RUN transition calls it still needs a look.

The wave generators also keep per-instance state, with 100 instances numbered 0–99. wave_phase holds kWaveIdle, kWaveRunning (for TRIANGLE this means rising) or kWaveFalling, which only TRIANGLE uses. wave_step counts executions since the current segment began and saturates at 32767, so a long segment cannot overflow an int16. Only an execution with the power flow off returns an instance to idle. STOP and RUN deliberately leave the phase alone, unlike the hour meters. All of this uses std::array, so I need to check the header includes it.

Declaring the handlers is not enough by itself. The opcode table has to route the compare opcodes to them before LD12, ORR20 and DABSD run. The dispatch expectations change to kRun for those three. TRIANGLE stays listed as refused for now, since wiring up the wave handlers is separate from declaring their state.

The new compare test should fix the power-flow semantics. For every relation and every width, LD, an AND after a true flow, and an OR after a false flow must each give that relation's result. An AND after a false flow must stay 0, and an OR after a true flow must stay 1, with runError at 0. One operand pair per expected relation pattern (less, equal, greater) covers each width, and real operands get their own cases.